The test fixture rebuilds the page file a source produces in its own way: it normalizes lines and special-cases the index source. It should instead take the file from the same place the window and the checker use, so the expected files cannot drift from what the program writes. The fixture should also stop setting the application's main form itself.

Right now PageFileOf in the fixture header calls NormalizeLines on the downloaded page. For IndexSource it returns those lines as they are. For every other source it passes them to BuildFragmentPage with the source's start and end markers. That duplicates a decision the program itself makes. The window and the configuration checker are moving to a single builder, BuildSourcePage, which returns a page object whose FileBytes hold the file contents. So the helper should become one call to that builder, and the includes of FragmentPages.h and TextRoutines.h give way to SourcePage.h. The golden-file test already compares FileBytes, so the fixture follows the same path. If the builder now does the line normalization and the index-source branch internally, which is probably the case, the fixture has nothing left to special-case.

The window also now builds its frame through TWindowFrame, so the fixture includes WindowFrame.h. The fixture stops assigning TApplication::Instance()->MainForm. Whether anything still depends on that assignment needs a look before I drop it. Tests should keep pinning the written page file for every source, the index source included, and the window's tests should still pass without the MainForm assignment.